When the user opens a menu from a window's own menu bar before the desktop has activated that window, the menus act for whichever window is frontmost. Items show the wrong enabling and choices go to the wrong window. For example, Print in the description window's File menu appears disabled or prints nothing, and its Edit menu copies from the wrong place. A menu opened from a window's bar should enable its items for that window and deliver its choice there, by mouse or by keyboard, even if another window comes to the front while the menu is open.

Right now RefreshMenus runs the frontmost window's EnableMenuItems, and ChooseMenuItem calls the handler on the frontmost window. FocusedText also only looks at the frontmost window, and only when the application focus widget is inside it. The assumption is that the window whose bar was clicked is already frontmost. That fails when the desktop's activation arrives late or not at all, and when a timer shows another window while the menu is open. One option is to activate the owning window when its menu opens. I'd rather not: it would reorder the windows, and the header will say that opening a menu activates nothing. Instead I'll keep track of the bar menu the user opened and its window, and treat that window as the one the menus act for.

There are edge cases. The choice arrives after aboutToHide, so the owner has to stay in effect until the choice is delivered. After that, and when the window closes, the menus act for the frontmost window again; guarded pointers handle deletion. The Edit items have to count the control that will get focus in a window that is not yet active. Esc can leave focus on the bar, so focus needs restoring. This header documents the new contract for InstallMenuBar, RefreshMenus and ChooseMenuItem. Tests should pin down Print enabled and printing from the description bar, whether chosen by mouse or by Return. They should also check that Print is still enabled after the frontmost window changes mid-menu, and that Copy takes the description's own text.